The help-dialog tests each start their own observer thread, call the modal warning-help dialog on the test thread, and then join the observer. This setup is copied into five tests, and one of them waits a fixed 100 ms for posted ticks to be handled. That makes the tests slow and timing-dependent, and a failing observer can leave a modal dialog open. I want one shared, reliable way for these tests to run a modal dialog while a second piece of test code inspects and dismisses it. The dialog's return value must still reach the test.

Right now each of these tests builds a std::thread whose lambda waits for the "Shutdown Help File - 34" window or for a message box. The lambda reads the controls through platform::InspectWindows and then presses kHelpCloseButton or answers the box. Meanwhile the test thread sits inside OpenWarningHelpDialog, which runs the modal loop, and joins the observer once the dialog returns. The test thread has to own the modal call, because the dialog and its parent warning_ belong to it. Only the observer can be moved elsewhere.

The trouble is that this pairing is hand-written five times, and it is easy to get wrong. Nothing ties the thread's lifetime to the modal call. If OpenWarningHelpDialog throws, or something between construction and join exits early, the std::thread is destroyed while still joinable and the process terminates. The HelpOpenedFromTheHistoryStaysOpen test also sleeps 100 ms and hopes the three posted kMsgTick messages have been processed by then. On a loaded machine that guess can be too short, and on a fast one it is wasted time.

I want a helper in the platform test-support layer, a new header next to controls, files and runtime, that takes two callables. The first is the modal call, which it runs on the calling thread. The second is the driver, which it runs on a worker. The helper returns the modal's result and joins the worker in every path. MissingPictureAsksRetryOrCancel needs the INT_PTR result from OpenWarningHelpDialog, so the helper has to pass the modal lambda's return value through rather than return void.

I am keeping the driver bodies exactly as they are: WaitForWindow, the inspection loops that fill DialogView, PressControl and AnswerMessageBox. In ClearingTheWarningClosesItsHelpDialog I also keep the fallback that presses close if the tick never closed the dialog, so a regression shows up as a failed expectation instead of a stuck modal. For the fixed sleep I want a wait-until-idle primitive that blocks until the UI thread has drained its pending messages, so the three ticks are known to have run before the windows are inspected. How exactly it detects idleness still needs to be worked out against how the modal loop pumps messages for warning_. Probably it posts a sentinel message, or waits on the thread's input-idle state.

There are several edge cases. The driver writes to captured locals such as view, sawDialog, closed and stillOpen, and the test reads them after the helper returns. The join inside the helper has to happen before it returns so those writes are visible. If the modal returns on its own before the driver finishes, as in the missing-picture case once the message box is cancelled, the helper must still wait for the driver. It must also not leave a modal running when the driver has already given up. I should check whether other test files spawn observers the same way and can switch over too. Once these tests no longer use std::thread or sleep_for, the thread and chrono includes may be unneeded, but other code in the file may still use them.

The tests themselves pin down the behaviour. The title and list lines must be captured from the open dialog. WarningHelp().dialog must be null afterwards. The missing-text fallback line must read "NO TEXT FILE AVAILABLE.". The message box text and title must come back along with the returned result. Clearing the warning must close the dialog on the next tick, and a help dialog opened from the history must survive ticks that arrive with no active warning. All of these should now pass without any timing guess.